The apparent molar volume in the brine-density models is wrong in curve output. The Vphi column shows 0 for models that never compute it, and probably the salt's standard volume on every row for those that do, whatever the molality. Vphi should be the model's own value at each point: the solution's volume less that of its water at the same T and P, per mole of salt. In pure water it should be the model's limit where one exists; where none exists, Igor should see a missing value rather than a number.

Today `apparentMolarVolume` defaults to 0.0 and is documented only as set by "models that compute it", so its meaning depends on the model. `writeRow` prints every column with "%12lf". A Spivey curve therefore carries zeros in Vphi. The existing NaCl test reads the value at m = 1 and expects Millero's 16.6, which suggests Mao-Duan probably reports its standard volume rather than a molality-dependent one. That is not an apparent molar volume at finite m.

I want one definition that every model shares, so I'll add a protected `setApparentMolarVolume(waterDensity)` for each model's density calculation to call once it has the brine density and its own water's density at the same T and P. The formula is ((1 + m·M_salt)/ρ − 1/ρ_w)·1e6/m. I considered giving each model its own analytic Vphi, but Spivey has none and it would drift from the densities actually reported. The helper sets NaN when m is not positive and when the water density is non-positive or non-finite, which covers steam. At m = 0, Mao-Duan still has a finite limit, its standard volume, because its Debye-Hückel term goes as sqrt(m). That model must set the limit itself. Spivey's density also goes as sqrt(m) there, and it has no limit, so it stays NaN. The header comments need to say all of this.

Since NaN can now reach the curve writers, `writeRow` has to print non-finite values as the literal "NaN" that Igor reads as missing. The studies program also needs a check across each correlation's range.

The tests should pin down several things. The value should match the definition to about 1e-7 relative. It should rise with m for every model and salt. For Mao-Duan it should be continuous into m = 1e-10, and for Spivey it should be NaN at zero. The NaCl test should read the standard volume at m = 0. In the curve files, Vphi should be about 17.8 at 0.5 mol/kg, 25 °C and 1 bar, and the Spivey pure-water row should read NaN.